Two tests, one for the instance guard and one for the dock host process, each spell out by hand how to plant and hold a lock in the shared temporary folder. Each makes the folder, blocks the runtime folder name, opens the lock file and flocks it. Keeping these copies in step is error-prone, and each file pulls in low-level headers only for this. A single shared test-support routine should do it for both.

Right now both tests do the same four steps inline. They make the shared folder, call TakeRuntimeFolderName, open the file named after TInstanceGuard::InstanceName(Program) plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC, and flock it with LOCK_EX | LOCK_NB. They assert on each step. The guard test also chmods the folder to 01777 right after making it, and that part is specific to it, so it stays in that test. I want one helper in the support header next to TakeRuntimeFolderName. It takes the folder and the lock name and returns the descriptor, so the tests keep owning and closing it.

On any failed step the helper returns -1, so the existing ASSERT_GE(fd, 0) still catches failures. I lose the per-step assertion messages, but that is acceptable. If the flock fails after the open succeeds, the helper closes the descriptor first so nothing leaks. The fcntl.h and sys/file.h includes move into the support header, and both test files drop them. They still need unistd.h, probably for closing the descriptor. The tests' behaviour should stay the same: the guard still faces a lock another process holds.